Every record of a transfer is slow because the field map is worked out again for each one: its fields are looked up by name in the DOS table and the target table, and the rules for the DOS table are recomputed. The map and the tables should be resolved once per table and reused for each record. This must not change any result. An edited map row, a DOS file opened with another layout, a reopened or closed target table, and a bad whole-number constant must each still be handled, and raise the same errors, on the very record where they apply.

Today each record goes through the field map by name. Code such as CalcDerivedAmount and ApplyDocumentRules calls FieldByName on ORVTB and UNPR for every field it touches, and runs string tests on the DBF name, such as rtl::Pos against "GLTR GLTRHD CASHDET,BKTR,CACHPAY" or equality with "APTR". None of that changes within a table, so almost all of this per-record cost is repeated work. I plan to bind it once. The field map gets a plan tied to ADBF and ORVTB. The fields the rules name are bound through TBoundFields for the target, companion, item and DOS tables. The DBF-name tests become a TDocumentRuleSet, reached through RulesOf.

Caching only works if I can tell when a cache is stale. An enum index is cheaper than FieldByName, and the grid gets a change counter for the same reason. GridCells bumps a counter in SetCells and SetRowCount and reports it through Changes(). The plan compares that counter instead of rereading or hashing the whole map on every record. Each bound-field set should also notice when its table has been reopened or closed and rebind. That behaviour still needs a check against how TDAODataset and TApolloTable report reopening.

The edge cases decide whether the cache is faithful. If a map row is edited while the tables stay open, the next ApplyFieldMap must write the new target, such as ID, and the new constant 8, and leave the old TXT target null. If the DOS table is reopened on a file with another column order, TXT must still be found by name. If it is reopened on a file without TXT, the error must name the field and LACKING.DBF. If ORVTB is closed, the error must say table T is closed and field ID cannot be reached, not fail on a dangling field. Constants are a subtler case. A whole-number constant like "7x" must not be checked once at plan time and then skipped. It has to fail with the same EConvertError on each record, at its place in row order: earlier rows are already written (TXT is "abc") and later ones are not (ID stays null).

So I need two tests beside the existing FieldRules ones. One drives a map edit, a reopen of the DOS table on another layout, one that lacks the field, and a closed target, all through one run_. The other checks that the bad constant fails on a second record too, with writes partly done in row order.